When the frame points node starts up, nothing in the log shows that the road pipeline works: successful frames are published silently. A single info message when the first frame goes out, giving its point and instance counts, would confirm a healthy start-up without flooding the log.

Right now, in `FramePointsNode::Impl::process`, a result with an empty `dropped` list is passed to `publish(frame, result)`, then `node.published_` is incremented and the function returns. Nothing is logged on that path. So someone starting the node cannot tell from the log whether frames are actually leaving it. Logging on every frame would be too noisy. The existing `published_` counter already marks the first success: a post-increment compared with zero fires exactly once. I use `RCLCPP_INFO` on the node's logger.

I read the point count from `result.labelled_cloud.width` and the count from `result.instances.size()` before calling `publish`. `publish` probably hands the cloud on and may move from `result`, so reading afterwards could report an empty cloud. If the first frames are dropped, the message comes with the first frame that is actually published. A test should check that the message appears once, only after the first successful publish, with the right counts, and that `published_` still counts every frame.